The trace benchmark tool reports only wall-clock seconds for reading, link building and clock alignment, and for the extrapolated reference costs in its sampling mode. On a machine shared with other jobs these numbers swing a lot, so small layout or allocation tweaks cannot be judged reliably. It also says nothing about memory, although several of these changes trade memory for speed. The tool should also report CPU time (user plus system) for every timed part. In phase mode it should show resident memory, peak and current, after each phase. Existing output lines must stay as they are.

Today the tool reads the trace with readTraceRecords and times it with steady_clock. In "phases" mode it then times buildLinks and alignClocks the same way and prints three lines, read, links and clocks, to stdout. The other mode samples random ordered pairs through linkPairReference and random sweeps through sweepPairReference on a linked copy. It scales each sampled wall time by n·(n−1) divided by the sample count and prints the read time, the two extrapolated figures and the sample count. Every figure is wall time, and nothing about memory is reported.

I need this because the work around it is about memory layout and paging. TFunc's kind and linkCount are no longer packed bitfields, which widens it past the 48 bytes its comment claimed. The calls vectors and the per-sender link blocks get huge-page advice and are pre-faulted for writing. The backward step buffer in clock alignment shrinks to 12 bytes a step. Whether each of these pays off shows up partly as time spent in page faults and partly as resident size, and wall time on a busy host hides both. So I want CPU seconds next to every wall figure, and the resident size after each phase.

For CPU time I plan to use getrusage with RUSAGE_SELF and add ru_utime and ru_stime, converting each timeval to seconds. I keep system time in on purpose, because pre-faulting and huge pages move cost into the kernel, and user time alone would make them look free. std::clock would be simpler, but I prefer the explicit user-plus-system sum. For memory I read /proc/self/status and pick out the VmHWM and VmRSS lines verbatim. That gives peak and current resident size without parsing units. It is Linux-specific, but if the file cannot be opened the note just comes out empty, and the tool does not fail.

The memory notes go to stderr, not stdout, so the key/value stdout format stays easy to parse. The new CPU lines are added after the existing keys: read_cpu, links_cpu and clocks_cpu in phase mode, and read_cpu, links_extrapolated_cpu and clocks_extrapolated_cpu in the sampling mode, with sampled_pairs still last. The extrapolated CPU figures use the same scaling by sample and pairs as the wall figures, so the two stay comparable. I take a CPU snapshot next to each steady_clock reset, so both clocks cover the same span. In the sampling mode that span leaves out copying and linking the trace for the sweeps. In phase mode I print memory after read, after links and after clocks. The last note comes after stdout has been written, which does not matter since the streams are separate.

A few edge cases. RUSAGE_SELF counts all threads, so if any phase runs in parallel its CPU figure can be larger than its wall figure. That is expected, and it is worth remembering when reading results. getrusage has microsecond resolution, which is fine for phases that take seconds, but very short samples will read coarsely. VmHWM only ever grows, so the note after links or clocks shows the peak up to that point, not the peak within that phase. The current VmRSS value next to it helps tell the two apart.

A test should check that every stdout key from before still appears with its old name and order. It should check that the new _cpu keys follow and are non-negative, and that sampled_pairs still ends the sampling output. On Linux, the stderr lines should each contain VmHWM and VmRSS entries.